The undo ring, canvas clearing, filters and tile drawing all act on one hidden global canvas, so session restore and backup restore can't say which board they reset. I want these operations to act on the board the caller passes in. That lets a session host's own board, or a test fixture's board, be targeted explicitly.

Right now RestoreBackup and OpenSessions call ClearCollBuffer() with no arguments after restoring. That empties an undo history that lives on some implicit global canvas, even though the restore itself went through host and host->board(). The session loading code behaves the same way: replaceCanvas already gets a CanvasState& but still calls the global ClearCanvas and CanvasDrawTilvex, and its callers the global UpdateTotal and RecallFilter. So the state being filled and the state whose undo ring gets cleared are tied together only by convention.

I'm moving the canvas operations to take the CanvasState explicitly, and in this file I pass host->board() to ClearCollBuffer. The other route would be to keep the global and have the host point it at its board. That leaves the hidden coupling in place. Every caller has to follow: the lambda in RestoreObjects captures h, the tests pass canvasState(), and CanUndo, UndoAction, KindCount and CanvasView get the state too. Tests should check that after a restore, CanUndo on that same board is false.